The integral of the specific heat takes its estimates on trust, without checking them a level deeper. Its results can be slightly off, especially around the specific-heat range warnings below 0 C in the ring run. It should confirm each estimate before accepting it. The ring-through-the-range-warnings regression test, its goldens and its expected message counts must then be brought in line with the corrected behaviour.

The test RingThroughTheRangeWarningsKeepsItsResultsAndListing runs the ring at PABS 0.0 and 1.0E5. For each run it checks the listing, the state digests, the box count of 15 and the total message count. The counts are 1376 and 1393 today. Once the specific-heat integral goes one level further to confirm its estimates, it evaluates more points, and some of them fall below 0 C. That probably raises more specific-heat warnings, so the message totals change. The box count should stay at 15, because repeats are held back and only the first boxes of each message are listed. The new total is 1514 for both pressures.

I am updating the expected counts in the rows rather than loosening the assertion. The exact total is what catches an unintended change in how often the properties are evaluated. I am also rewriting the comment so it records both the old numbers and the reason they changed, and notes that the goldens were taken again. The golden digests for FgenfiRingThroughTheRangeWarnings and its Absolute variant have to be regenerated alongside this, and the integrator change itself lives elsewhere. It is worth checking why the two pressures now agree, so that the equal totals reflect the new behaviour and are not a coincidence that hides a difference in the absolute-scale handling.